The financing report assembles its own "client name or code contains" filter by hand, duplicating the loan report and the due lists. It also reads financing records in no defined order. The filter should behave like the other screens, and record reading should be predictable between runs.

Today `FinancingReportQuery::run` builds the name filter inline. It takes `kLikeEscape` and `containsPattern(filter.name)`, glues together "ClientName LIKE ? … OR ClientCode LIKE ? …", and passes the pattern twice to `SqlConditions::add(fragment, values)`. The same block is copied into the loan report, both due-list queries and the financing list. `SqlConditions::add` is changing to take a single `SqlFragment`, so this call site has to change anyway. I'll use the shared `nameOrCodeContains(ClientName, ClientCode, text)` helper so the escape clause and the pairing of values live in one place. The due lists switch to an ID subquery because they join other tables. Here the providers are queried directly, so the plain OR fragment is the right fit. `andClause`/`whereClause` probably wraps each fragment in parentheses so the OR can't leak into other conditions. That still needs a look.

I'm also adding ORDER BY ID to the TRZMain read. Without it, the order `readRecords` sees depends on SQLite's plan, and I want it to match the loan report, which orders the same way.

A test should pin down that a name with % or _ matches literally against both name and code. An empty name should apply no filter. The rows should also come out the same as before.